When the program sits idle with no input, it keeps waking at the quiet-spell rate indefinitely. Polling that often to look at an unchanged screen is then most of what the idle program costs. After a longer quiet spell, idle waits should grow further, but any host event must still bring back short waits at once.

Today EventPump::pump counts quiet polls only up to quietAfterPolls. Before that count it passes activeWaitMs to host.idle, and from then on quietWaitMs. There is no later stage, so an idle session wakes at the quiet rate forever. I will add a third, resting stage. The counter will keep climbing to a second bound, about sixty frame waits past quietAfterPolls, and after that the wait will be longer, around three frames. I want a graded counter and not a simple jump to a big wait, because short bursts of quiet should not make the program feel sluggish. An event still resets quietPolls_ to zero, and scripted hosts are still skipped.

The existing idle test should keep checking that the quiet wait comes first. It should then poll 4·quietAfterPolls more times and expect a wait longer than quietWaitMs. That bound probably needs a look against the new threshold. Last, it should check that a queued key brings back short waits immediately.